When "Record" is switched on by host automation, a take starts in the first frames of the record buffers, the only ones faulted in up front. The rest is faulted in by the recorder thread when it opens the take. That thread is assumed to keep ahead, but nothing enforces it. If it is slow or starved, for example during a fast offline render, the audio thread writes into pages touched for the first time.

A take should only ever write memory that is already faulted in. If it catches up with the preparation, it should end cleanly, exactly as a full take does, and offline renders should not be cut short. The record buffers should also follow the same deferred-memory rules as the effects' memory instead of having their own scheme.

Today SampleRecorder faults in its buffers through a public prepareBuffers(). The processor's RecordArming calls it on the message thread when "Record" turns on, and useTimeSlice calls it on the recorder thread when a take opens. It skips the first leadFrames, which are faulted in at construction, then prefaults the rest in one pass and sets a single buffersPrepared flag. appendRecording never consults that flag. It trusts that the recorder thread stays ahead of the take, so the only limit on writing is maxFrames. The all-or-nothing flag could not say how far preparation has got anyway. The same work also sits on the thread that is supposed to be writing the WAV file.

The kernel is moving deferred faulting for delay and reverb onto a shared LazyMemory that a memory thread services. Its prepareRequestedMemory timer path and memoryLock are going away. I'll give the recorder a LazyMemory member whose fault-in function is prepareBuffers, now private. The public entry becomes recordRequested(on, mayFaultIn), which forwards to switchRequested. RecordArming then calls it for both on and off, with mayFaultIn true only on the message thread. areBuffersPrepared becomes isReady(). The call in useTimeSlice goes, so the recorder thread only writes the file.

To make progress visible, I'll replace the bool with an atomic preparedFrames that starts at leadFrames. prepareBuffers walks forward from it in chunks of 65536 frames and publishes each chunk with a release store. A take writes below that mark, so a chunk boundary must never share a page with frames the take may be writing. 65536 floats is whole pages, and the lead of 16384 floats probably is too, so each chunk begins on a page boundary. A chunk count per page would also work, but a constant is simpler.

In appendRecording I'll compute the usable limit before copying. If bufferMemory.use(kernel.nonRealtime) says the memory is fully usable, the limit is bufferFrames. In a non-realtime render it presumably may fault in there and then, which is what I want, but that needs a look at LazyMemory. Otherwise the limit is an acquire load of preparedFrames. If position + numSamples exceeds the limit, the take ends before writing anything. The stop / waitingForRecordOff / recordFull sequence moves into an endTake helper that this path and the maxFrames path share. "Record" therefore goes off, and the next take needs a fresh arm, just as when a take is full. The processor has to set kernel->nonRealtime from isNonRealtime() before each block so the offline path applies.

Tests should cover four things. Arming from the message thread leaves areBuffersPrepared true on return. An automation-armed take with the memory thread held back stops at the prepared frame count and calls recordFull once, never writing past it. A non-realtime take is not cut short by preparation. A take ending at the prepared mark leaves the recorded frames intact in the finished sample, as a full take does.